The end-to-end tiling stories only know the main output's work area, so nothing checks what Quillmere does when a session has more than one monitor. The motivating case is a monitor that is unplugged and plugged back in. The window sent to it should join the other windows while it is gone. Once the monitor returns, that window should be back where it was and the others should share the first output again. The desktop test interface needs two things for this: a way to turn the session's second output off and on as the display settings would, and a reading of every output's work area. This should work on both GNOME and KWin.

Today a Reading of the desktop under test has only `workArea`, the main output's rectangle. The stories' `tiledInColumns` checks column layout against that one rectangle only. So a story cannot ask whether windows are tiled on a particular output, and it cannot change the outputs either. I want `Reading` to carry `workAreas`, one entry per output, ordered left to right. The stories can then name an output by index from 0, and `tiledInColumnsOn` can return a null rectangle when an index is out of range, so a story waiting for the second output to come back simply keeps waiting. Each probe reports areas in whatever order its desktop gives, so the base class should sort them by `minX` in one shared helper, `framesLeftToRight`.

Turning an output off belongs in the interface as a pure virtual, `turnSecondOutput(bool)`, because each desktop does it differently. On GNOME it goes through Mutter's DisplayConfig: `GetCurrentState` supplies the serial, and the nested configuration passed to ApplyMonitorsConfig is easier to hand to gdbus as text than to build with QtDBus types. On KWin it goes through kscreen-doctor, which needs `QT_QPA_PLATFORM=wayland`. Both cases run an external program to completion, so that code belongs in the base class as `failureRunning`. It takes a process environment, since KWin needs to alter one, and merges the output channels. It returns nothing on a normal exit with code 0. Otherwise it returns the program name, Qt's error string and whatever the program printed, so a test failure says why. It waits with the existing `patience`, which covers a program that hangs or cannot start.

The story itself tiles three windows on the first output. It then sends one to the second output, turns that output off, expects all three windows together, turns it back on, and expects the window restored and the other two sharing output 0. It gets a session of its own with two monitors, which on GNOME runs as `GnomeTwoMonitors`.